The fast convolution methods handle transform table failures badly. When a table cannot be built, the failure is reported under the method's name as a null pointer, not as the transform's own "No working Twd memory" report. Worse, a real transform that fails later, during the block loop, is ignored, so y can be written with garbage and success returned. Separately, an error status left over from an earlier call makes the next convolution stop or return that stale status. Table failures should be reported the way the transforms report them, y should stay untouched, and each call should start clean.

Today `fast` takes the two work arrays first. It then loads the filter and calls `spectra.prepare` and the filter's forward transform. Any failure in that group goes to `check.noMemory`, which reports under the method name. Inside the window loop, the result of `spectra.forward` is thrown away, and `inverse` returns void. The design assumes that once `prepare` has built both real tables, nothing can fail later. That assumption does not hold. Building the inverse table can release the forward one so it can retry, so the forward transform of the first block may still have to rebuild, and it can fail. Two allocation failures in a row are enough to show this. The product and inverse then run on data that was never transformed, and the result goes into y while the call reports success.

I want a table failure to look like what the exported transforms report from their own init: status no-memory, the transform's name, "No working Twd memory", and the fft module. After that, the method's backtrace and then the exported function's. To produce this, the spectra types should not report anything themselves. They only record which transform failed, and `fast` does the reporting through one helper that emits the transform's report and then `method.backtrace`. The names depend on precision, so a small traits template holds them: `voksRealFftl`/`voksCcsFftl`/`vokcFft` and the module `vokffts` for float, and the `d`/`z` versions with `vokfftd` for double. For real operands, the forward table failing is attributed to the real-to-CCS transform and the inverse table to the CCS-to-real one. Both `forward` and `inverse` now return bool and record the name when they fail.

For complex operands, I stop calling `stageTable` directly and go through `complexTables`. That builds the swap table as well, and on failure it releases the tables the same way the complex transforms do, so the failure path matches the exported transform. One table serves both directions, so after `prepare` nothing can fail. `inverse` now returns true so both spectra types keep the same interface.

Ordering matters. The tables are now prepared before the work arrays are taken, so a table failure in `prepare` never leaves a half-used work buffer, and the two kinds of failure can be told apart by their reports. The size guard above 2^30 stays a method-level no-memory report, and so does a failed work allocation. In the loop, if the forward transform fails I skip the complex multiply, and if either transform fails I return through the helper before the `memcpy`, so y is untouched. This can only happen on the first block, because after that every table is in place. Orders below 2 skip the real tables entirely, as they do now.

The stale status is a separate fix. `convolve` checks arguments and returns `vokGetErrStatus`, so an error left behind by an earlier call leaks into this one. I reset the status to OK at its entry. The 16-bit `vokwConv` wrapper in another file needs the same reset, because it does its own checks before calling the float core.

Tests should cover three cases. First, a first-use table failure gives the transform's report followed by the method and exported backtraces, with y untouched. Second, work-array failures still report "NULL Pointer" under the method. Third, the next call works. The existing case that expected the real transform to absorb a table failure silently now has to expect the report, triggered with two consecutive allocation failures. The allocation sweep for `vokwConv` needs to allow the transform-name report sequences, the retry depth of two, and a higher allocation count once the tables are released before each run. A further test should set a bad status first and check that the next convolution returns 0 with no report and a correct result.